The copy and move commands that choose their target by browsing (0xB401 "参照してコピー" and 0xB403 "参照して移動") only show a message saying they cannot be used in this version yet. In the directory prompt the Browse button stays greyed out. OK on an empty field does nothing unless the settings pick the tree. These commands should let the user pick the target directory in the browse dialog, in directory mode. The chosen directory should go into the path history the way a typed one does. The prompt should offer browsing wherever browsing is allowed.

Today, when the copy command gets 0xB401 or 0xB403, it formats kNotYet with the command label and shows it in an informational "Message!" box. Nothing is copied or moved. The directory prompt has the same gap. It disables IDC_DIRPROMPT_BROWSE without condition. Its Accept path only opens the tree when browseByTree is set, and otherwise leaves the prompt open and does nothing. The tree variants already work through TreeAndCopy. That helper calls ChooseDirectoryByTree, adds the result to the path history and sends kSavePathHistory to the main window. A browse dialog now exists with IDC_BROWSE_LIST and IDC_BROWSE_PATH, so the missing piece is wiring it in.

On the command side, I would rather not add a second function that copies TreeAndCopy almost line for line. I'll turn it into ChooseAndCopy with a byTree flag. Both pickers must feed the history and save it the same way. A BrowseRequest with start set to the list's current directory and chooseDirectory set to true goes to Browse, and the tree path stays as it is. With this, kNotYet, NotYet and Inform are no longer used and can go, and so can the command_table include, which probably served only for the label lookup. The dispatch in RunCopyCommand then has to send kCopyByBrowsing and kMoveByBrowsing to the new helper. The move flag has to match what the tree variants already pass.

In the prompt, the Browse button follows request_.allowBrowse, not a fixed FALSE. Its command calls ChooseByBrowsing, which does nothing when browsing is not allowed. Otherwise it shows the prompt first and fills the path field through BrowseIntoField, the same pattern as ChooseIntoField for the tree. DefDirInput 2 should press Browse at once, like 3 and 4 do, but only when browsing is allowed. An empty field on OK now goes to the tree or to browsing as browseByTree says, and the prompt stays open either way. Something that builds the request has to set allowBrowse for the copy prompt, and that still needs a look. The archive code's browse variant probably goes through the same dialog too.

Edge cases: cancelling the browse dialog must leave both the prompt and the engine untouched. A prompt request that does not allow browsing must keep the button disabled and must ignore a DefDirInput of 2. Confirming in directory mode takes the directory the list is showing, not the file under the cursor.

For the tests, the prompt test now expects browseEnabled to be true. The empty-field OK test must find the browse dialog and cancel it. It then checks that the prompt is still visible and that the engine was never called. DialogWith and its helper move up in the file so this earlier test can use them. The old "not there yet" test becomes one that runs 0xB401 and 0xB403 for real. It points the embedded list at dir\dest, waits for IDC_BROWSE_PATH to show that path, and confirms with 0xB182, the Shift+Enter command. It checks that exactly one engine call got dir\dest with flags 2 for copy and 3 for move. It also checks that the history holds that one entry. The calls and the history have to be reset between the two cases.

On the archive side, the pack-browse test goes away, and so does its kPackBrowse constant. In its place, a restore-by-browsing test runs 0xB431. It types a relative "there" into the browse path, presses OK, and checks that the tar's file lands in that directory.